Every scan over a table repeats the same guard at the top of its callback to skip deleted and damaged records. The guard is sometimes written with the two checks in a different order, and sometimes folded into a longer condition. This is easy to forget or get wrong in new code, and a missed guard lets dead or corrupt records leak into vouchers, ledgers and reports. Reading only live records should be the default for these call sites and should not depend on each caller remembering it.

In AddVoucher, both passes call t.Scan and open with a check of IsDamaged and IsDeleted. The first pass finds the lines to replace and the month's highest number. The second pass collects the records of a replace key from another month. The same check is repeated across the ledger, trial balance, current-account, balance-sheet, detail-account, print and flagging code. I want one scanning entry point, ScanLive, that hands the callback only records that are neither deleted nor damaged. Then each callback keeps only its business condition. I prefer this to a shared predicate helper because a helper still has to be called in every callback. Putting the rule in the scan itself removes the chance to forget it.

ScanLive has to keep Scan's return value, since some callers store it in a read flag. It also has to keep Scan's early-stop behaviour when the callback returns false. Record numbers passed on must stay the real ones, because replacedRecords and FlagWhere rely on RecordNumber. Tests should confirm that a deleted or damaged record with a matching year, month and payroll account is neither counted toward the highest number nor listed as replaced. They should also confirm that live records are visited exactly as before.